The catalog key's header size, meaning the length, parent id and name-length fields that come before the name units, is defined twice. The key parser has its own private constant and the catalog comparator has another. If they ever disagree, the comparator and the parser would judge the same malformed key differently. I want one shared definition that both use, with no change in behaviour.

Right now `parse_catalog_key` uses a file-local `kKeyHeaderSize` of 8. It uses it to reject records that are too short, to compute `name_end`, and as the offset for `read_units`. The comparator built by `make_catalog_comparator` keeps its own `kCatalogKeyHeader`, also 8, and runs the same two checks: a record shorter than the header, and a name that runs past the data. Its comment says it mirrors parse_catalog_key's conditions, so an unreadable key sorts as Less and gets stepped over. That agreement holds only because two separate literals happen to match. I'll move one constant, `kCatalogKeyHeaderSize`, into the catalog header next to `CatalogKey`, with a comment naming the three fields, and delete both local copies.

I'm putting it in the header instead of making the comparator call the parser because the comparator reads the units inline to avoid allocating. This fix only deduplicates the value. The value stays 8, and the checks and offsets stay exactly as they are, so existing parsing and search tests should pass unchanged. A useful test would feed a key shorter than 8 bytes, and one whose name length overshoots the data, and confirm that the parser fails and the comparator returns Less for both.